The return-floor check in it_solve can go wrong when rb and d are huge and cancel, for example rb = 1e308 and d = -1e308. It can also go wrong when r'x overflows. Either way a violated floor r'x >= rb + d may slip through, or a valid solution may be flagged. The verdict should hold for every finite input.

Today it_solve forms t = r'x in double and the shortfall d - (t - rb). When t is not finite, it falls back to wide_row_violation with bound rb + d, which is added in double. When t is finite, it checks the shortfall against kSolutionTolerance, then against a scaled tolerance built from row_size. With rb = 1e308 and d = -1e308, t - rb loses t entirely, so the shortfall no longer depends on x. In the overflow branch, rb + d in double can also overflow or lose precision before the long double arithmetic starts.

I will route every case through wide_row_violation with the bound computed as static_cast<long double>(rb) + d, and sense -1. That function's b parameter has to become long double, in its declaration and definition, and its size computation uses fabs(b) directly. Its result is already scaled by max(1, |b|, terms). The separate double branch and row_size scaling then go away. Other callers of wide_row_violation still need a check that passing double into long double is harmless. Tests should cover cancelling rb/d with small x and a violated floor, overflowing products, and a NaN return.